The record of an update's written files takes a SHA-256 digest of every file it writes. This is costly for large libraries and slows each run. We want a much faster digest that still tells a changed file from an unchanged one. The journal's documentation must name it correctly.

Today each Written record in the journal carries a SHA-256 digest of the file's bytes, in 64 hex characters. Both the format comment at the top and the comment on JournalRecord::digest say so. The digest is only there to tell whether a file the last update wrote was changed since. It is not a seal against forgery, since whoever can write the file can also rewrite the record. A cryptographic hash buys nothing here and costs time on large files. XXH3 with 128 bits is fast enough to hide behind the write, and its collision odds are ample for change detection.

Most of the work lies elsewhere: HostFileDigest moves to XXH3 and writes the canonical byte order as hex, and WrittenRecords checks for 32 characters instead of 64. In this file only the two comments change, because the parser treats the digest as opaque text. Journals from older versions will carry 64-character digests. How those are handled still needs a look.

A test should pin down that a written record's digest is 32 hex characters and that it matches the file it was written from.